Both programs always show their texts in German, because the language is fixed to "de" no matter what the operator chooses. The manager window and the command-line tool should follow a language chosen on the command line, or else the one saved in the preferences. An unknown language should be reported, naming the languages that can be chosen, instead of being silently accepted.

Today the manager's run() binds the catalogue and builds TForm1, and TForm1::FormCreate calls selectLanguage("de") before translating the window texts. The command-line run() also hardcodes "de". Because of that, options.language is never consulted and nothing is saved. So in run() I will pass options.language into FormServices as a new field. I will also select the window language straight after bindCatalogue, so that any error dialog shown before the window exists (a PreferenceError from the constructor, for example) is already in the chosen language. When the option is empty I fall back to defaultLanguage(), which is the first entry of the build's language list, not a literal "de".

The window then settles its own language. In applyPreferences it keeps the command-line choice if there is one, otherwise it takes the saved preference or the default. It checks the result with languageProblem, reports a problem through dialogs_, and falls back to the default. FormClose writes the language back through writePreferences, and that function's signature has to grow to take it. The fixture needs language and windowDialogs fields. Tests should pin down that the command line wins over the preference, that an unknown language produces the error text and falls back, and that the language survives a close and reopen.